The perforator tape forms build their buttons with a file-local helper simply called `button`. Other source files have helpers and constants with equally generic names (another `button`, `moneyField`, `kSection`, repeated line-end and marker strings). Probably these names collide, or quietly resolve to the wrong helper, once several sources are compiled together as one unit. I want the tape forms' helper to have a name that says what it is for, so this file no longer depends on no other file using the same short name. The forms must look and behave exactly as they do now.

Today this file defines `button(const QString& caption, const char* name)`. It creates a `QPushButton` with the caption and sets its object name from a Latin-1 string. `TForm_PerforatorIn` uses it for Start, Stop, the two delete buttons, Accept and Close. `TForm_PerforatorOut` uses it for Start, Stop, the two feed buttons and Close. The helper sits beside other file-scope items such as `kFeedTen` and `kLeaderCharacter`, so it is probably in an unnamed namespace and private to this file.

The problem is the name. Another file has its own `button(QWidget*, const char*, const QString&)` for the external-tools dialog. The pattern repeats elsewhere: a `moneyField`, a `kSection`, and several copies of a CR-LF string and of the telegram start and end markers. Each of these is harmless while its file is compiled alone. When sources are merged into a single translation unit, which is probably how the build now runs, unnamed-namespace helpers from different files share one scope. Two `button` functions with different parameter lists then become overloads of each other. A call could bind to the other file's helper, or a future helper with a matching signature would be a redefinition. I would rather not depend on the argument types happening to differ.

The code suggests two ways out. I could wrap each file's helpers in a distinctly named namespace, or I could move one shared button factory into a common header. The two helpers do not agree, though: one takes a parent and puts the caption last, while this one takes no parent and uses `QString::fromLatin1` for the name. Merging them would force call-site churn and a behaviour decision I don't need to make. A per-file namespace works but adds nesting for one function. Renaming this helper to `tapeButton` is the smallest change that removes the clash. It also says what the buttons are for. Where the duplicates really are the same value, as with the telegram markers, CR-LF and the vendor group names, the companion work moves them into shared headers instead of renaming them.

Nothing about the buttons changes. The captions, the object names, the disabled state of `m_deleteFirst` and `m_deleteEnd`, and the layout loop over the buttons all stay as they are. The rename is mechanical, but I have to catch every call, including the two local `close` buttons built in the constructor bodies. One leftover call would not compile, since no other file's `button` takes just a caption and a name.

Other files need matching renames: `button` in the external-tools dialog, `moneyField` in the opening-rest dialog, and `kSection` in the incoming-telegram view. The shared constants also have to replace their local copies, with the right includes added. I still need to check the rest of the project for other generic file-local names that could collide the same way.

For tests, a full build with the merged translation units should succeed, and that is the main check. At runtime, a test can construct both forms and find each button by its object name, such as `Button_Start`, `Button_DeleteFirst`, `Button_Feed10` and `Button_Close`. It should confirm the expected captions and that the two delete buttons start disabled on the input form. That pins down that the renamed helper still builds the same buttons.